When a picture button's caption is wider than the button, the centred picture-plus-caption group starts left of the button's edge, so the picture is cut off. A caption that does not fit should start at a small left margin instead, keeping the picture whole.

In paintEvent, the button measures the caption text without its ampersands. It adds kPictureSize and kSpacing to get groupWidth, then sets x to half of width() minus groupWidth. If the caption is longer than the button has room for, that value goes negative. The picture is then drawn partly outside the widget and loses its left side. Fonts that render wider than the design fonts make this likely. Another part of this work maps the Windows font families onto metric-compatible ones, but that only lowers the odds of overflow. It cannot rule it out.

I'll clamp the centred start with std::max against a small kMargin before adding the pressed-state shift. Short captions still centre exactly as before, and the pressed offset of 1 still applies in both cases. An overlong caption now keeps the picture whole and loses its right end to clipping, which seems better than losing the picture. I need to include algorithm. A test should check that a caption whose picture-plus-caption group fits the button with margins to spare stays centred, and that one wider than the button puts the picture at the margin, plus the shift when the button is down.